Walking a subtree through prefetched answers is slower than it needs to be. Each request for the next instance searches the cached answers again, although a walk nearly always asks for the instance right after the one it just got. That step should take no search, with results unchanged.

Today `Prefetched::after` runs two searches on every call. It does an `upper_bound` over `answers_`, keyed by session and first instance name, to find the answer that could hold `range.start`. It then checks age and `end`, does a `lower_bound` over that answer's bindings, and returns the following binding. In a walk, the next `range.start` is exactly the name just returned, so both searches find the same answer again. I plan to remember the answer, session and index of the last instance handed out. If the next call is from the same session and starts at that name, the result is the next index directly. I'll put the age, `end` and last-binding checks into one helper used by both paths, so the fast path never skips them. If that helper declines, the normal search still runs as a fallback.

Because `after` is const, the remembered state has to be mutable. It points into `answers_`, so `keep` and `forget` must clear it whenever the map changes. Tests should check that a full walk gives the same instances as before, that another session asking for the same name doesn't reuse the state, that a stale answer returns nothing on the fast path, that reaching an answer's last instance returns nothing, and that after `keep` or `forget` no stale pointer is used.